Each toolbar tool tip in the main window's language table repeats the built-in caption of the command the button runs. The two copies can drift apart when a caption changes. A tool tip should always show its command's caption without the access key, and the table should say that once.

Today every toolbarTip entry in the form1 table has its own builtIn string, identical to the caption on the same key: "Nuovo File", "Salva", "Taglia (CTRL+X)" and so on. Editing one and not the other leaves a button whose tool tip disagrees with its menu item. I want toolbarTip to take only the tool name and store a null builtIn. applyLanguageTargets then falls back to key.builtInText() for a ToolbarTip target when builtIn is null, and strips the "&" as it already does for this kind. I prefer this to a compile-time check that the two strings match, because it removes the duplicate outright. I update the ToolbarTip comment in the header to say where its built-in text comes from.

I also declare findLanguageKeyOf, which looks up the key that puts a text of a given kind on a named control. The menu code can probably use it to take its built-in captions from this table too. I still need to check how builtInText() picks its text when a key has several targets, so that it really returns the Caption text. A test should pin that a language file with no entry for a key gives tool(0) the tooltip "Nuovo File". It should also pin that findLanguageKeyOf finds key 1 for Caption on "New_Calc" and returns nullptr for an unknown object.